Graph blocks loaded from damaged or hostile bytes can carry extreme values such as NaN, infinities, huge doubles, or a manual date-time X range. Such a graph must load or refuse cleanly and then draw without harm when it is on screen. The block tests should also check that the validity check and loading always agree.

The fuzz test in TestGraphBlock::corruptedBytesNeverCrash only changes bytes of a block and loads it into a PESGraph that is never shown. That means any trouble in painting never runs: tick labels for date-time axes, data rebuilding, and auto-ranging with non-finite X values. Elsewhere a bounds check for day counts goes into getTickLabel, and non-finite X points are skipped in rebuildData and autoRangeX. This test file should reach those paths with corrupted input. So I give the source graph date-time mode and a manual X scale near day 46000. Then I size the target graph, show it, and wait for it to be exposed, so the corrupted loads actually paint. A pure unit check of the label function would miss how the pieces combine.

I also want the static CheckGraphBlock to agree with LoadGraphBlock. It should accept every round-tripped block and reject every malformed case. Otherwise a caller that checks first could trust a block that loading then refuses. The malformed test already confirms that the saved state stays unchanged after a failed load.